Filter tests currently use two different test hosts. The shared filter host can fail allocations and abort progress, but it cannot report how many blocks were given back or how large the last memory request was. Because of that, the scratch-buffer and glow-filter tests still rely on an older host for those checks. I want one host for all filter tests that can report both figures, so that every memory test can confirm that what a filter allocated was returned and that the size it asked for was correct.

The filter test host already counts allocations and tracks live blocks in `live_`. It counts releases of unknown blocks, and it fails allocations either at allocation `failAt_` or from `failFrom_` on. Both conditions need the value to be above zero, so setting `failFrom_` back to 0 already stops the failures. The older host's on/off failure switch therefore maps cleanly onto `failAllocationsFrom(1)` and `failAllocationsFrom(0)`. I only need to say in the comment that 0 re-enables allocations. Two things are missing: a count of release calls and the size of the most recent request. The tests being moved over assert on both. For example, they check that two allocations with one failure lead to one release, and that a failed intermediate allocation asked for 20·10·20 bytes.

I record the requested size before the failure check, because the interesting case is exactly the request that fails. I increment the release count on every release call, including releases of blocks the host never handed out. That way, a stray release shows up both in `unknownReleases_` and in the total, and is not hidden from it. Both updates happen under the existing mutex. The getters read without locking, just like the current ones, which is fine because the tests read them after the filter has finished.

The other test files replace their include and their host type. Where they toggled failures on and off, they switch to `failAllocationsFrom`. The caller-status subclass now derives from this host. The old host can probably go away once nothing else uses it, but I still need to check that. The tests then pin down allocation, release and live-block counts on both the success and failure paths, along with the exact size requested.